The DXF entity readers for arcs, lines, faces, circles, points and ellipses take the whole conversion job. They reach into it for parameters, the element counter and the geometry output. They also return an int that is only ever 1, and they pass bare numbers such as 1, 3 and 4 to say whether a segment starts a new element or continues the current one. Each reader should depend only on what it actually needs, report success as a true/false result, and say what those segment and point roles mean, so the readers can be tested and reused without building a full job.

Today ReadArcEntity takes a ConversionJob and returns int. It reads job.parameters for Altezza3D and face assignment, calls job.NextElementNumber(), and hands the job itself to AddArc3 with a literal 1 for the segment role. Every exit path returns 1, including the one where KeepByExtrusion rejects the entity, so the int carries no information beyond "handled". The same pattern repeats in the line, face, circle, point and ellipse readers. The face reader mixes roles 1, 3 and 4 for the first and later edges, and it calls IsCodedLayer with the whole job.

I am switching each reader to take an EntityContext that exposes parameters, a sink, a selection and NextElementNumber. The return type becomes bool. The segment and point builders take context.sink plus a named role: SegmentTarget::kNewElement and kCurrentElement for segments, and PointRole::kIsolated for points. I prefer this to passing the individual pieces as separate arguments. The readers share one dispatch signature, and one narrow context keeps that signature uniform.

The arc logic itself stays put. It still snaps start and end with Snapped, still falls back to end when ArcMiddlePoint fails, and still transforms all three points through the extrusion frame. AddArc3, AddLine, AddPoint, AddCircle and AddEllipse need new signatures taking the sink. The caller that dispatches readers and builds the context needs updating too, and probably the declarations in entity_readers.h. One thing needs care: the face reader still sends 4 as the role for its last edge, which I am mapping to kCurrentElement. I need to check the builders to confirm that 3 and 4 really meant the same thing. A test should feed a minimal ARC group stream through a context with a recording sink. It should check that exactly one new-element arc with snapped endpoints is emitted, that the element number advances, and that an entity rejected by extrusion still returns true but emits nothing.